When saving to a database fails at commit time, the message only repeats SQLite's error. The user cannot tell whether the change reached the file, so they may redo it or assume it was lost. For any commit failure other than another program's lock, the message should say whether the file now holds the change, holds what it held before, or cannot be told. When the journal guard refuses a file, the user should see the guard's explanation instead of "unable to open database file". Locks between connections that share a cache should count as locks too.

Today `SqlTransaction::commit()` calls `m_db.commit()`. If that fails it returns `fail()` with the driver text, and `report()` turns that into the file name plus `reason()`. Several failures (a full disk, an I/O error) can strike either before SQLite has made the change durable or after it. The message gives no hint which, so the user is left to guess.

SQLite keeps a change counter at bytes 24 to 27 of the database header, one more for each stored change. I want to read it once the write lock is taken in the constructor, before anything of this write reaches the file. After a failed commit I read it again. If the value is unchanged, nothing was stored; if it differs, the change was stored before the error. The read has to go through the file SQLite already has open, reached by `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on the handle the driver exposes. Opening my own handle and closing it would drop SQLite's POSIX locks on the file. For that I need `sqlite3.h`, `QSqlDriver` and `QtEndian`, and the build probably still needs a look to make sure the SQLite headers are on the include path for this target. The constructor must also return straight after a failed BEGIN, so it never reads a counter it holds no lock for.

Bytes 18 and 19 give the file format versions. When either is 2 the file is in WAL mode, and the counter there does not track commits, so the baseline read reports false. In that case the message has to fall back to "could not be told" and ask the user to read the record again. The second read brings in another edge case. A failed commit may leave a hot journal, and that must be rolled back before the header means anything. So the second read runs its own BEGIN and a `SELECT count(*) FROM sqlite_master`, which takes a shared lock and plays the journal in. Only then is the header read, and afterwards the read is rolled back. If any of that fails, the reason goes into the "could not be told" text rather than a guess.

I leave out lock failures. When `isLocked(m_driverText)` is true (checked after `fail()` has recorded the text), another program's lock kept the change out of the file, and adding a verdict there would only add noise. At the same time `isLocked` is too narrow. Connections sharing a cache fail with `SQLITE_LOCKED`, code 6, "database table is locked", not `SQLITE_BUSY`. Both overloads of `isLocked` should recognise it, which also affects the retry paths such as `execWhileLocked`.

The journal guard can now refuse a file while it is already open, and the tests expect "is not read or written now … try again." SQLite only surfaces that as "unable to open database file". So `report(fileName, driverText)` should ask `SqlJournalGuard::takeRefusal(fileName)` whenever the driver text carries that phrase, and return the guard's own wording when there is one. Otherwise it keeps the usual file-plus-reason form.

Tests should pin down four cases. A commit failing for a reason other than a lock (for example a full disk) in a rollback-journal file must say that nothing was stored, and one where the change landed must say it was stored. A locked commit must carry no such addition. A WAL file must get the "could not be told" text. A guard refusal arriving mid-session must produce the guard's message rather than SQLite's.